The point-potential test carries its own private random circuit generator, a copy of the kind of classroom-circuit generation other tests also need. It drifts from the shared generator and only covers what it happens to produce. I want this test to draw its circuits from the project's common generator so it checks the same range of circuits as the rest of the suite, and so any failing trial can be rebuilt from its trial number alone. The voltmeter check must also stay correct for circuits where a voltmeter carries an emf of its own, as a foreign file can give one.

Today the test defines a local Generate that seeds one std::mt19937 with 20251209 and draws 1500 circuits in sequence: 3 to 10 points, 3 to 18 elements, with batteries, resistors, bulbs, ammeters, voltmeters, switches and wires in fixed proportions. Because the generator is one running stream, trial 900 can only be reproduced by replaying the 899 before it. It also duplicates generation logic that belongs in a shared support header, so fixes and new element kinds there never reach this test.

I will include the shared circuit generators header and build each trial with testing::RandomCircuit(20251209 + trial, {12, 24, false, false}). Seeding per trial makes the "trial N" in every failure message enough on its own to rebuild the circuit. I am not keeping the local mt19937 path and only swapping its body, because that keeps the sequential-replay problem. The option fields still need a look against the header. My reading is that 12 and 24 probably bound the point and element counts, a bit above the old 10 and 18, and that the two flags switch off extra behaviours this test does not want. The <random> include goes, since nothing in the file uses it any more.

The shared generator can produce elements the old one never did, in particular a voltmeter with a nonzero emf, which only a foreign file would give it. Such a voltmeter reads its emf as well as resistance times current, so the dedicated voltmeter assertion would be wrong for it. I will restrict that assertion to voltmeters whose emf is 0.0 and leave the others to the general per-element rule. That rule, potential rises by emf minus resistance times current from end1 to end2, already covers every conducting element, a voltmeter with an emf included. A short comment there explains why the kind check alone is not enough.

The guard thresholds need care. The solved-count floor of 1400 out of 1500 stays. The voltmeter count probably drops, because the shared generator uses different kind proportions and the check now skips voltmeters that carry an emf. So I lower that floor from 2000 to 1000. That still shows the generator keeps producing plenty of plain voltmeters without tying the test to one distribution. Tolerance is unchanged, since it depends only on the circuit's resistances and the 1e-8 A stopping rule, not on how the circuit was made.

The test should pin down that every solved circuit's potentials agree with each conducting element's drop and with each plain voltmeter's reading, within Tolerance. It should also confirm that the generator still gives enough solved circuits and voltmeters for the check to mean something. The analysis-side change that fills failingLoop does not affect this test, which only calls Analyze and reads potentials. I also need to check that the shared header's namespace (testing inside kelno) resolves as written.